Choosing a background picture from the side bar can freeze the whole program if the chosen name is a named pipe rather than an ordinary file, because opening it waits for a writer that never comes. The program should refuse such a file at once, leave the current background exactly as it was, and carry on as it does for a file that is not a real picture. The main-window test should show that this happens quickly, and that an undecodable file and a pipe are both turned away the same way.

The main-window test for an undecodable picture writes a file that begins like a JPEG but holds only words. It answers the file dialog with that file, then with a cancel, clicks side-bar item 22 twice and checks that the shown pixmap is unchanged. That covers bad content only. It says nothing about a chosen name that is not a regular file at all. A named pipe is the sharp case, because opening one for reading blocks until some writer opens the other end, and the program would hang inside the click.

The same gap appears in restore and import. The neighbouring work adds "a named pipe" rows to those tests too, and the backup code starts to pull in a regular-file check. So I expect the picture loader to get the same treatment: check that the path is a regular file before opening it, and refuse it otherwise. That check probably belongs in the program's loading path rather than in the test. Here I mainly have to extend the test so it pins that behaviour down.

I turn the test into a data-driven one with a bool column "pipe" and two rows, "not really a picture" and "a named pipe, refused at once". For the pipe row I create the fifo through the shared test helper NamedPipe, held in a std::optional so that it exists only in that row and is cleaned up when the test ends. I verify made() so that a platform where the pipe cannot be created fails loudly instead of quietly passing. The plain-file row keeps writing the fake JPEG header as before.

Timing is the real assertion for the pipe. I start a QElapsedTimer around the first click and require it to take under 2000 ms, printing the elapsed value on failure. If the code under test opens the pipe, the test hangs instead of failing, but a refusal should be near-instant and leave plenty of margin. After that come the existing checks: the cancelled second click, no pending dialog answers, and the pixmap equal to the earlier image.